A failed call in this I/O layer records what went wrong in one slot per thread. That slot holds the message, the reason and the damaged block. A later failure on the same thread, from another handle or from an operation by name, overwrites it. A handle that is used on one thread and checked on another cannot read its own failure back. Each open handle should keep the failure of its own last failed call. Operations by name should report into a record the caller supplies, or into none. Failures must still be counted and logged through the context's account.

Today every failure goes through a thread_local `g_last`, which holds the text, the reason and the block. `JasError`, `StreamError` and the tell, seek and remove paths format straight into `g_last.text`. `Report` writes the reason there and clears the block. Callers read the failure back through `JasLastError`, `JasLastReason` and `JasLastBlock`, and patch it through `JasSetReason` and `JasSetBlock`. The stream-name table next to it is process-wide and already sits behind its own mutex.

The trouble is that the failure belongs to the thread, not to the thing that failed. Suppose a caller holds two handles and one fails. A later failure on the other handle, or a helper by name such as a header read, replaces the first one's reason and block before anyone reads them. A handle that is checked from a different thread sees nothing. Making the slot thread_local only moved the sharing problem. It did not tie a failure to its handle. So I make the failure a value passed in. Every checked routine takes a fault pointer: the handle passes its own, an operation by name passes the caller's, and null means nobody keeps it. The header gets a small struct with message, reason and block, plus a `SetReason` that clears the block, as `JasSetReason` does today.

In this file, `Report` takes the fault, the message and the reason. It copies message and reason into the fault only when the fault is non-null. It still counts the error and calls `log_error`, now with the message it was handed instead of `g_last.text`. `JasError` and `StreamError` format into a 1024-byte local buffer. `StreamError` still copies the reason out first, because it may live in the system's buffer. Tell and seek currently duplicate the "error [reason] [file]" formatting, so I fold that into one `PositionError` helper. The remove failure formats its own local text. `JarFree` has no fault parameter, so it reports with a null fault and only counts and logs. The stream-name table keeps its behaviour and lock; I just group the mutex and the array into one struct.

The fault's fields are smaller than the local buffer: 512 bytes for the message and 500 for the reason. A full message must be cut, not overrun. I use a `CopyText` that copies up to size minus one bytes, measured with `strnlen`, and always terminates. The reason is computed from the untruncated text and then copied, so it is cut on its own. Every write into the fault has to tolerate a null fault.

Elsewhere, all callers change signature. `HandleError` and `BlockFailed` write into `h->fault`. `Valid` has to split its check. If the pointer is null or the magic is wrong, the handle can't be trusted, so it reports with no fault. A wrong mode on a real handle reports into that handle's fault. `ReadIndexHeader`, `NameFits` and `ReasonWithFile` pass the fault through. The header adds a default null fault only to `JasAlloc`. Any remaining user of the removed `JasLast*` accessors still needs a look.

Tests should pin these down. Two handles fail one after the other on one thread, and each keeps its own message, reason and block. A failure made on one thread reads back correctly on another. An over-long message ends up truncated but terminated. `SetReason` resets the block to -1, and `BlockFailed` sets it to the handle's block. A null fault still bumps the account's error count and logs the message.